Copying pixel runs through the cache is slower than it should be. When a pass is small enough to stay in the cache, copies go through our own vector store loop, and that loop loses to the C library's ordinary copy. Cached copies should run at least as fast as the library copy. Large streaming passes and fills should keep their current behaviour. Copying is a hot path, so the slower choice costs time on every pass that uses it. The header's description of the cached mode should then match what it actually does.

Today `copyPixels` calls `std::copy_n` only for `PixelStores::Portable`. Both `Vector` and `Streaming` go through the `writePixels` helper, which picks `writeRun<false>` or `writeRun<true>` with a `Copy` source. So a cached copy uses the AVX loop, unrolled to `pixelsPerTurn`, which is four vectors and so two cache lines per turn. Widening the turn already helped that loop get close to a fill, so more unrolling probably isn't the answer. The likely cause is the stores themselves. Ordinary vector stores into the cache have to read each destination line first. The C library's copy, on some processors, can write whole lines without reading them first. That is a step our loop can't skip when it goes through the cache.

So for `Vector` I'll hand copies to `std::copy_n`, and only `Streaming` keeps `writeRun<true>`. Its non-temporal stores already bypass the cache, so the line-read cost doesn't apply to them. Fills have no library equivalent worth preferring, so `Vector` fills stay on `writeRun<false>`. With copies no longer sharing the dispatch, `writePixels` has one remaining caller. I'll remove it and write `fillPixels` as a switch over all three enum values, with no default, so that adding a value later draws a compiler warning. I'll also put a comment in `copyPixels` saying why the library copy wins, reword the `pixelsPerTurn` comment, and update the `Vector` comment in the header to name the library copy.

Tests should check that the copied pixels are exactly right under each `PixelStores` value. They should use counts of zero, counts below `pixelsPerVector`, and counts that aren't multiples of `pixelsPerTurn`. Fill output should stay identical across all three modes.